When memory runs short, the working copies give up the oldest written picture of the right block size, even if its file is only a JPEG re-encoding. Pictures whose file is a byte-for-byte copy of their source come back pixel-perfect from disk, so they should be given up first. That way quality is lost only when it cannot be avoided.

Today ReleaseWritten takes the first entry in FEntries that is Written and whose LargeBlockBytes(PictureBytes(picture)) matches blockBytes, so age alone decides. In Run, a job either goes through CopySourceFile, which can return Copied, or is saved with SaveJPEG at quality 100 when the result is Changed or the source is not Known. A Copied file rebuilds exactly. A SaveJPEG file rebuilds only as closely as JPEG allows. The entry keeps no record of which path produced its file, so the release step cannot tell them apart.

I'll note in Run whether the result was Copied, store that on the entry under the lock next to the state, and look for an exact match first, falling back to any match. I prefer this to re-sorting FEntries, because age order stays the tiebreak inside each group. A job that throws keeps its flag false and becomes Failed anyway. The test keeps an older pattern that must be encoded and a newer decoded photo with a known source, both of the same block size. After Flush it checks that one release frees the newer, exact one.